The decoders that turn EUC-JP, ISO-2022-JP and UTF-8 bytes into Shift-JIS are only tested on well-formed Japanese text. Nothing checks how they handle arbitrary or malformed input, such as truncated multibyte sequences, stray escape bytes or bytes that are invalid in the encoding. On that kind of input a decoder could read past the end of its buffer or emit a lead byte with no trail byte, which would corrupt later text. We want a test showing that, for garbage input, every decoder either reports failure or returns output made only of complete Shift-JIS characters.

The existing tests, such as AgreeOnRandomJapaneseText, feed the decoders valid text and compare their outputs. They say nothing about malformed input. The failures I'm worried about are a decoder cutting a double-byte pair at the end of its output, and a decoder reading beyond the two NULs that end the input. The heap-block setup in DecodeBytes plus AddressSanitizer should catch overreads, provided the input really stops at a block end and random bytes can land right before the NULs. I'm assuming DecodeBytes places the input that way, and I should check that.

I want a randomized test rather than a set of hand-picked malformed cases. Purely uniform random bytes would seldom reach the interesting paths, so I'll draw from a small table of bytes that matter to these decoders: ESC and the ISO-2022-JP designator bytes, SS2/SS3, EUC-JP lead bytes, UTF-8 lead and continuation bytes, CR/LF, and a few invalid bytes like 0xFE/0xFF. The table includes 0x00, so I'll cut each string at its first NUL, because the decoders treat NUL as the terminator. Lengths stay short, up to 11 bytes, so the edge conditions come up often.

ISO-2022-JP needs separate handling. In its one-byte set it copies 8-bit bytes through unchanged, so passing it random high bytes could produce output that looks like an unpaired lead byte without being a real bug. I'll give it the same bytes masked to 7 bits, and truncate at a NUL again because masking 0x80 yields zero. For the check itself I need a small helper that walks the output and confirms every IsCp932LeadByte byte is followed by a trail byte in 40–7E or 80–FC.

A result of -1 counts as a clean failure and is skipped. To stop the test from passing trivially because every input fails, I'll count successful decodes per decoder and require more than 500 over 20000 rounds. A fixed mt19937 seed keeps the runs reproducible, and the failure message prints the hex of the input and the output along with the decoder index.